With the window now asking for an sRGB-capable framebuffer so the lit scene comes out correctly encoded, the overlay is affected too. The text glyphs and the row of cake icons are pictures whose colours are already meant for display, and they should not be pushed through sRGB encoding and end up washed out. The wanted outcome is that the overlay text and icons appear in exactly their images' own colours while the 3D scene keeps its sRGB output.

Today drawText builds one glyph quad per character and draws it with the overlay FrameView. drawIconRow draws each cake icon through drawModelNoShadow. Both paths write into whatever framebuffer state the rest of the frame has set. Once the lit shaders leave sRGB encoding to the framebuffer, these overlay writes would be encoded as well. Their atlas and icon textures already hold display-ready colours, so encoding them a second time brightens and flattens them. I have no wish to special-case the text shader or darken the textures to compensate. The simpler fix is to switch colour writes to pass through untouched around just these two draws. For that I use the colourWrites and setColourWrites helpers from render/srgb_output.h with the AsTheyAre mode.

I save the previous mode before each loop and restore it afterwards rather than forcing encoding back on. That way a caller drawing into some other target, or a driver that hands out a linear framebuffer anyway, gets back exactly what it had. Neither loop has an early exit, so the restore always runs. The declaration comment for drawText should note that glyphs and icons keep their own colours. A GL test probably ought to draw a glyph of known colour and read back the same value, and check that the colour-write mode after the call equals the mode before it.